Report columns can only show fields that the report's query returns. A report author cannot declare a column computed from other columns, such as a balance of sales minus payments, and have it grouped and totalled like any other column. This should be possible in the report definition, so that derived figures do not require rewriting the SQL.

Right now ReportBuilder::build picks the selection as either the passed-in SQL or the definition's query and uses it as is. Every column has to match a field that the query already returns. The definition parser will gain an expression on each column, so build has to make those expressions exist as real fields. I can wrap the selection as SELECT *, (expr) AS "field" FROM (selection). The expression then becomes an ordinary column of every row, and the summary path, where the database makes the sums per innermost group, and the totals treat it like any other field. The selection has to become mutable for this. Each alias goes through quoted(), so a field name stays a valid identifier.

The other route would be to evaluate expressions in C++ per row. That would mean a parser, and the sums done in SQL would not pick them up. Only columns with a non-empty expression are wrapped, so reports without one keep their exact query. A computed balance can go below zero, so the chart's y-axis needs a lower bound. A test should group by product with detail off and expect per-group and grand totals of COALESCE(kdv_tutar,0) - COALESCE(alinan,0).